The header comment of the NE list bench has a line that runs past the column limit the rest of the comment keeps to. It should be rewrapped to fit, with its wording unchanged, so the explanation of what each metric measures stays easy to read.

The comment at the top of the bench explains what it times. The fill is from the menu command until the list shows every NE. It then explains fill_step_ms, sort_name_ms, sort_ip_ms, export_ms, layout_step_ms and layout_done_ms. One line is longer than the others: the one that ends "that writes the rows;". The rest of the block wraps just short of the limit. I want to reflow the text rather than reword it, because the wording is precise about what each metric means and I don't want to change that. Moving "rows;" down pushes text into the next line, and "not)," then moves to the last line, so three lines get rewrapped.

The indented run command under the text stays as it is. It is meant to be copied, so it must not be wrapped. This is a comment-only change, so no behaviour or output changes and no test applies. The check is that every line fits the limit, probably through whatever formatter or lint pass the project runs. Test code elsewhere is being tidied at the same time, but nothing in this file depends on it.